The colour dialog's colour tables have a few problems that need fixing and covering by tests. A colour saved under a name containing "=" (for example "Sky=Blue") loses everything after the "=" when the table is read back. A very long typed table name is not bounded to the name buffer, so the stored ColourTableFile setting should come out cut to fit, with ".CCL" still on the end. The colour dialog should also lose its useless Help button. Separately, the palette picker's Shift-click test is unreliable because it depends on synthesised keyboard input reaching the program.

The palette-editing test holds Shift by calling SetForegroundWindow on the picker and then sending a VK_SHIFT key-down with SendInput, sleeping 200 ms, clicking tile 7 and releasing the key with a second SendInput. That only works if the picker really becomes the foreground window and the synthesised event lands before the click is handled. Windows often refuses the foreground change for a test process, so the program's key state may never show Shift and the colour dialog never opens. I would rather set the state the program actually reads. Attaching this thread's input to the program's thread with AttachThreadInput shares one key-state table, so GetKeyboardState, setting bit 0x80 on VK_SHIFT and SetKeyboardState make Shift appear held to the program without any focus juggling. After the click and the wait for the "Color" dialog I clear the bit and detach. I clear it before the ASSERT on the colour window so that a failure does not leave Shift stuck. This needs program.ThreadId(), which probably still needs checking or adding to the Program helper.

Two tests now do the same thing: send a convert command, wait for the titled dialog, click a strategy radio, press OK and wait for the document count. I am pulling that into a small helper, ConvertActive, which returns the new active document or nullptr. The mono test assigns the result to source. The palette test only asserts on it, since it never used its document variable afterwards.

The main new work is in the colour table code. A table line has the form name=r,g,b, and the reader apparently splits at the first "=", so "Sky=Blue" comes back as "Sky". The fix belongs in the parser: split at the last "=", since the colour part never contains one. Taking the last one keeps names with any number of equals signs intact. The writer can stay as it is, and the test should pin the exact bytes "Sky=Blue=1,2,3\r\n" appearing once in Named.CCL, so neither a doubled write nor a changed format slips by.

The typed table name goes into a fixed name buffer before ".CCL" is appended. With 300 characters it must be cut, leaving room for the extension, rather than overrunning the buffer or dropping the extension. The expectation I am pinning is exactly 256 'x' followed by ".CCL" in the ini's ColourTableFile key after exit. That matches the buffer size I intend to use, so the test and the code have to agree on that length. Someone should also check whether other places that build table paths share the buffer.

The Help button, control 9 in the colour dialog, should no longer exist, so the test checks that GetDlgItem returns nothing for it. The Add Color dialog's OK button stays disabled until the name has three characters. The test checks it is disabled first and then waits for it to become enabled after typing, because the enable happens on an edit notification.

For the test itself, I create the Tintara folder under ConfigFolder() and delete any old Named.CCL so counts start clean. I open the colour dialog through status bar part 503, then open "Named" through the Color Table dialog, type 1, 2, 3 into the RGB fields and add the colour. Opening the table again, I expect list 108 to hold one entry whose text length is 8. Finally I open the overlong name, cancel, exit, and read the ini.